Opening a document with many load cases and geometry groups takes far too long. A file of a few hundred kilobytes with tens of thousands of entries should open in moments, but today the wait grows much faster than the file does, because each entry added to its library seems to cost more than the one before it. Loading should scale linearly with the number of entries. The resulting libraries must still list groups and load cases in the order they appear in the file, including groups that only turn up inside the structure element.

Right now readDocument walks the document's children and passes each geometrygroup or load case element straight to groupLibrary()->append or loadCaseLibrary()->append as soon as it is read. readStructure does the same for any GeometryGroup it finds among the structure's objects, calling groups.append one at a time so that groups the libraries lack in older files are kept. The wait grows much faster than the file does, so a single append probably checks the whole library each time, perhaps for duplicates or bookkeeping. Across twenty thousand load cases and twenty thousand groups that is a huge number of comparisons.

I want to collect the entries and add them to each library in one appendAll call, so each library is searched once per batch instead of once per entry. The simplest version would gather everything and append it all after the walk. That breaks the order, though: readStructure adds the structure's own groups to the group library while the walk is still running, so they would land ahead of top-level groups that come before the structure in the file. So I keep pending lists of groups and load cases and flush them through a small addEntries lambda whenever any other element starts, before that element is handled, and once more after the walk. Each run of consecutive library entries becomes one batch, and the order matches the file. Group and load case elements now return early, and everything else flushes first and then goes through the existing branches.

In readStructure I collect the groups it meets into a local list and append them all after its walk, next to the single appendObjects call that is already there. Entries that follow the structure, like a sway case, start a new batch and are added by the final flush. consolidateWithLibraries still runs after everything has been added. appendAll has to exist on both libraries and keep the same semantics as repeated appends. I need to confirm that, and add it if it is missing.

The test should build a document with a named first group, then twenty thousand interleaved load cases and groups, then a structure holding a named last group, then a sway case. It should read the document within a generous time bound and check that there are twenty thousand loadings, one sway case and count plus two groups, with "first" at the front and "last" at the end.